A worker thread's body can start running before the starting thread has stored its thread handle. If the body checks whether it is running, or stops or joins itself, it can see no thread and misbehave. The body should always see its own handle.

Today `CBaseThread::StartThread` builds a `std::thread` whose lambda calls `Run()`, and only then assigns the result to `thread_`. The new thread can start running at once, so `ThreadFunction()` may run while `thread_` is still null. Anything in the body that uses `thread_`, such as `IsRunning()` or a self-stop or self-join, races with that assignment. `CBaseCameraChannel::StartThread` and `RunThread` have the same shape and need the same fix.

I'll add a manual event per class. It is reset before the thread is created, set once the handle is stored, and waited on at the top of the body before any other work. The camera channel already has `threadLock_`, but holding it in the body would couple the body to everything else that takes that lock; a one-shot event is narrower. Resetting it on each start matters for restarts. If creation throws, no thread exists to wait, so skipping the set in `CBaseThread` is fine. A test should start a body that immediately checks `IsRunning()` or its own handle, and run it many times and across restarts.